The save and open dialogs always start in whatever folder Qt picks, not in the folder the user last worked in. Anyone who keeps switching-time files (.vsz) in one place and exported PDF plans in another has to browse there again every time. The dialogs should reopen in the folder last used for the same kind of file, so settings files and PDFs each keep their own place. This should survive a restart of the program. If the remembered folder has since been deleted, the dialog should fall back to its usual start folder.

Right now WidgetDialogs::saveFileName builds a QFileDialog with an empty directory argument, and openFileName calls QFileDialog::getOpenFileName with an empty one too. So every dialog opens wherever Qt defaults, and nothing the user picked is kept. The filter strings passed in have the form "description|pattern", for example "Virelta Schaltzeiten (*.vsz)|*.vsz". qtFileFilter already uses the part before the bar. The part after the bar names the kind of file, and that makes a natural key.

I plan to store one folder per file kind in a persistent QSettings under a key taken from the extension of the pattern, such as "Ordner/vsz". That keeps settings files and PDF plans apart, which one shared "last folder" could not do. I'm using an INI-format, user-scope QSettings with explicit organisation and application names rather than a default-constructed one. That way it does not depend on application metadata being set, and a test can redirect it with QSettings::setPath. I'll expose two free functions, lastFolder and rememberFolder, next to qtFileFilter, so the logic can be tested without driving a real dialog.

Edge cases. A cancelled dialog returns an empty path, and that must not overwrite the stored folder, so rememberFolder does nothing on empty input. What gets stored is the absolute directory of the chosen file, not the file itself. On reading, a folder that no longer exists is dropped in favour of an empty string, so Qt falls back to its own default instead of failing on a missing path. saveFileName has to pull the selected path out into a local before returning it, so it can be remembered first.

The test should redirect the user-scope INI path to a temporary directory. It should check that an unknown kind yields an empty folder, that two kinds remembered from files in different temp dirs come back as their own directories, and that a real save dialog opens in the remembered vsz directory. It can read that through the active modal widget and then reject it.